The registry routing test only proves that nothing added is left behind after each case. It does not check that a write touches nothing outside the routed key. It cannot see keys or values that went missing. Its cleanup of parent keys created on the way down is a blunt tree delete at the target path, which may leave those parents behind or remove more than the write made. Each case should pin down exactly what the write created (the key, any missing ancestors, the three values) and remove exactly that. The registry afterwards must match the snapshot from before, line for line.

For each case, the test in EveryOperationReachesTheRegistryAtTheRoutedPath takes a snapshot, writes through the setting layer, and reads the values back at the real root and path. It then deletes the key with DeleteSettingKey and calls DeleteRegTree(c.realRoot, c.realPath) for "the parents the write created". Last, it asserts that JoinLines(LinesAdded(before, after)) is empty. That check has two blind spots. LinesAdded only reports additions, so a case that deleted something it should not have would still pass. And nothing checks what the write itself put into the registry. A routing bug that also wrote a key or value somewhere else would go unnoticed as long as cleanup happened to sweep it away.

The parent cleanup is also shaky. DeleteRegTree is aimed at the routed path, which DeleteSettingKey has already removed. Whether it does anything about ancestors such as Software\Ovenix, which the write may have created, depends on that helper's behaviour, and I should check it rather than assume. Either way, the test should remove exactly the keys this case created and no others.

So I take the diff between `before` and a fresh SnapshotAll() right after the write and classify every added line. A snapshot key line looks like the root label, ":\", then the path, so each case needs that label: "HKCU", "HKLM" or "HKCR". I add it as a field in the case table next to realRoot. Any line starting with the key line followed by " : " counts as a value, and I expect exactly 3 of them. Every other added line must be either the key line itself or a proper ancestor. I test for an ancestor by requiring keyLine to begin with that line plus a backslash. That keeps "Software\Ovenix" from accepting a sibling such as "Software\OvenixX". Anything else fails with "written outside the routed key". I record each added key as a path relative to its root by stripping the label and the ":\".

For cleanup I want deepest first, because RegDeleteKeyW only removes keys without subkeys. Every recorded key lies on one chain, and each ancestor is a prefix of its descendants, so an ancestor sorts before them. Sorting with reverse iterators therefore gives leaf-to-root order, which is why I need <algorithm>. The routed key itself is on that list, but DeleteSettingKey has already removed it. Calling RegDeleteKeyW on it simply fails, and I ignore the return value. Keys that existed before the case never appear among the added lines, so they are never touched. Cases with no missing parents, such as ".vok" under HKCR, are covered by the same logic.

The final check becomes a comparison of JoinLines(before) with JoinLines(SnapshotAll()). That catches leftovers and removals alike. I also assert that SettingKeyExists returns false after the delete, so the setting layer agrees with the raw registry and the raw RegKeyExists check does not stand alone.

The test should pin down four things: the write adds exactly three values under the routed key, it creates only that key and its missing ancestors, the setting-layer delete leaves the key absent from both views, and the registry ends identical to the starting snapshot. The earlier per-value read-backs stay as they are.